When another handle deletes the record my cursor is sitting on, reading the current record misbehaves. With a lock requested, the lock on the deleted record is also kept. It should report "record not found", return a blank buffer, hold no lock, and let the next move carry on from that spot.

`GetCurrentRecord` locks the index's current record number, then calls `Positioned` with a no-op position. In `Positioned`, when the fetched record is deleted and the index is in bitmap mode, it clears that record's bitmaps and loops to position again. That suits relative moves, which go on past the deleted record. A no-op position has nowhere to go, so the loop probably re-fetches the same deleted record. Even if it stops, the caller gets the deleted record's data through `CopyOut` and keeps the lock.

I'll add a defaulted `stay` parameter to the `Positioned` template. Other callers keep their behaviour. With `stay`, the loop breaks right after `ClearBitmapsForRecord`, so the bitmap cleanup still happens. A separate read frame would duplicate the begin/end-read and retry handling. `GetCurrentRecord` then checks `CurrentRecordDeleted`. If it is set, it unlocks the record it locked, blanks the buffer and returns `status::RecordNotFound`. This check also applies outside bitmap mode, where the loop already stops on a deleted record.

A test should use two handles. One deletes the record; the other calls `GetCurrentRecord` with `lock` set. It should pin down three things: `RecordNotFound` with a blank buffer, the lock released, and a following next-record move landing on the record after the deleted one.